The flag that tells sessions whether the client service should keep running is defined and declared in the listener. Session code and its tests therefore have to pull in the listener just to reach it. Shared service state should live apart from the listener, so sessions can be run and tested on their own.

Today the listener's source file defines std::atomic<bool> g_serverRunning, and its header declares it extern with a comment that sessions check it before each command. The client-session tests include net/listener.h, in part to set that flag around ServeClient. I want the flag in a small shared service-state unit, probably next to g_clientCount. The listener's header then includes that header, so current users of g_serverRunning still build unchanged. The definition has to exist in exactly one translation unit, and that unit must be added to the build. Otherwise it ends up defined twice, or not at all.

While I'm here, I'll write down the locking rules. g_listenerState is file-local, and only the listener, StartSocketServe, StopSocketServe and CurrentListenerReport touch it, under its lock. g_listenSocket is guarded by that same lock. Tests should pin down the following. After StopSocketServe, g_serverRunning is false, idle clients are closed, the client count is zero, and late peers are not accepted. A session test sets the flag directly without a listener.